The main window lifecycle tests have become long and repetitive. Many checks are duplicated, the test data reads awkwardly, and one behaviour sits in its own test that covers only part of it. Ending the program should close every other open window, but only the Exit button path checks this. Closing from the title bar does not. I want the suite shorter and easier to read. Each lifecycle behaviour should be checked once, and both close paths should prove that other windows go away. The window-state cases should state which window states are actually passed through.

Today every helper in the lifecycle test works on QString. `put` and `stored` take QStrings, and a `store()` helper builds a RegistryStore. As a result, almost every line wraps its names and values in QStringLiteral. `windowState_data` describes each case as an action string such as "minimise", "maximise", "restore" or "restore then minimise". The test body then turns that string back into show calls through an if/else chain, which hides what the case is really doing. A separate test, `exitClosesOtherWindowsFirst`, opens another window, clicks Exit and waits for that window to be deleted. `closePathsSaveAlike` is parametrised on title-bar close versus Exit, but it never checks the other window. `outOfMemoryAtStartUpSavesOnceAndEnds` builds its own throwaway window by hand.

My plan is to make `put` and `stored` static and have them take `const char *`, since every key and value here is plain Latin-1. Expected strings will use `u"..."_s` through `Qt::StringLiterals`. `child` gets `QPushButton` as its default type, so the many button lookups lose their template argument. A small `otherWindow()` helper returns a QPointer to a shown widget that is deleted when closed. Both `closePathsSaveAlike` and the out-of-memory test use it, with a QTRY_VERIFY that the pointer becomes null. That lets me drop the standalone exit test, because the parametrised test now checks window closing for both close paths. This is better than copying the separate test for the title bar.

For window state, each row will hold the stored state as an int and a QList<int> of Qt::WindowState values. The test applies them in order with `setWindowState`. `put` now takes C strings, so I map the int back to "2" or "0" when seeding `iState`. Rows cover the same behaviour as before. The edge case worth a comment is that a minimised window saves the state it was started in, not its last state. So "maximised, restored, minimised" must still save "2", and "normal, minimised" must save "0".

Several assertions restate things rather than pinning lifecycle behaviour. These include the object name and title, `optZoom1` being unchecked when `optZoom0` is checked, the Exit caption, the initial `currentFolder`, the message box title, `errorLineNumber > 0`, the help button tooltip, and `helpDocumentPath` on an empty folder. I'll drop them. Whether some are covered in other tests still needs a look, but they aren't what this file is about. In the first test, `hasEnded()` and the saved settings stay after the Exit click, so the visibility check there is redundant.

In the help test I'll remove the intermediate count checks. The test clicks help, calls `openHelpDocument` on an empty temporary folder, and then compares the whole recorded URL list against exactly one entry for `help.html` next to the executable. That single comparison shows both that the shipped document opened and that the empty folder opened nothing. I'll unset the URL handler before the comparison, so a failing QCOMPARE doesn't leave it installed for later tests.

Dropping the `<functional>`, `<memory>` and `<new>` includes means I must confirm that `std::function`, `std::unique_ptr` and `std::bad_alloc` still arrive through the headers this file includes. Otherwise they stay. Tests should still cover several things. Both close paths must save the same settings, keep unknown keys and close the other window. Stored window states must round-trip as the rows say. A bad stored value must be reported once. Out of memory must save once and close everything. Help must open exactly one document.